Archives with extra data glued in front after they were written, such as self-extractor stubs, fail to open today, because every offset they record is short by the length of that prefix. Such archives should be read the way Info-ZIP reads them.

Right now FindEndRecord hands back the central directory offset, the directory size and the entry count exactly as the end record states them. Everything after that trusts those numbers as absolute file positions, probably including ReadCentralDirectory, CheckOverlaps and LocateData. When a stub is prepended after writing, the end record still sits at the tail of the file, but the directory really begins at the recorded offset plus the prefix length, and every local header offset is off by the same amount. I want FindEndRecord to work out that prefix length, since it is the code that knows where the end record actually sits, and to return it through a new out-parameter rather than quietly adjusting directoryOffset alone. A silent adjustment there would leave the per-entry offsets broken.

The callers then need to add the prefix. That means the directory read, the overlap check, and LocateData when it seeks a local header. A plain archive should come out with a prefix of zero, so I expect its behaviour to stay the same. The exported API's header comment should document this behaviour. Tests should pin down three cases: an archive with a stub in front extracts correctly, an unmodified archive still extracts, and a prefix that would push offsets past the end of the file is rejected rather than read.